On X11, pasting into a one-line text field with the middle button can freeze the whole program. The toolkit reads the other program's primary selection synchronously and holds the event loop, for up to 15 s when that program hangs. Middle-button paste should arrive asynchronously, the way keyboard paste of clipboard text already does.

Today the header offers only OtherProgramHoldsX11Clipboard() as the ownership check. Its implementation checks the toolkit's ownsClipboard() and then asks the X server who owns the CLIPBOARD atom. That is enough for the keyboard paste path in the text field, which fetches through Clipboard().FetchText. The middle button pastes PRIMARY, so it needs the same ownership question asked about the primary selection. The toolkit's own claim has to be checked with ownsSelection() instead, and the query has to use XCB_ATOM_PRIMARY instead of the interned CLIPBOARD atom. I am generalising the check to take a Selection value from the Selection header. I keep the old name as an inline wrapper so existing clipboard callers need no edits. I don't want a second near-identical function.

Alongside this, the fetch and transfer take the selection as a parameter, and the line-edit filter handles the middle-button release. PRIMARY can be owned by this program, by nobody, or by another program; only the last case is taken over. Read-only fields and platforms without selection support stay on the toolkit's own path. Tests should pin down three cases: primary held by another X11 client is reported true, our own primary is reported false, and clipboard behaviour is unchanged.